The header exports select_path, a helper for choosing between two states with tie look-ahead, although it is only an internal detail of decoding. It should no longer be part of the public interface, so callers rely only on decode and the shared tables.

Today select_path is declared in the header next to kalvo_metrics and the shared tables. It checks its arguments: n must be from 1 to kMaxSteps, t from 0 to below n, and a and b from 0 to 3. If any check fails it returns a. Otherwise it zero-initialises a Memo and calls the anonymous-namespace choose. That tie-breaking logic is an implementation detail of decode, but exporting it makes it a promise to keep forever. So I am deleting the wrapper and its declaration instead of leaving it in place or moving it to a semi-private header. Its comment, which explains the look-ahead on ties and that each (t, a, b) is decided only once, moves onto choose so the explanation stays with the code.

The kalvo_metrics alias has to stay in the header, because choose's signature uses it. decode keeps its own guard, which returns 0 when L < 1 or L > kMaxSteps - 1. I still need to search the project for other callers of select_path, probably tests, and either remove them or rewrite them to go through decode. A test should pin down that decode's results on tie-heavy columns are unchanged, and that the header no longer declares select_path.